The window-messages test walks every window that can show a message, but it never reaches the preview of the collective invoices ("Vorschau - Rechnung"). That preview can refuse too: exporting its PDF to a folder that does not exist fails with a message. We want a case that proves this message belongs to the preview window and hands the keyboard back to it, as the test already proves for the payment list and the report choice.

The test has a table of cases. Each case opens a window, for example by clicking "bZahlliste" on the creditors. A handler then pushes each dialog through its refusals with clickShowing. That helper counts the messages shown before the click, so it can check that the new message has the dialog as its parent and that focus returns afterwards. The handler tells dialogs apart by a named child button, such as "bImportESR". The letters' preview window has a "bPdf" button, so I can recognise it the same way and add one more branch to the existing chain.

To reach the preview, I select the first row of the debtors' master grid and click "bRechnung". The preview caption is not a constant the test can reference, so I pass the literal "Vorschau - Rechnung". The test debtor I select probably needs open items: collective invoices now skip debtors without any, and in that case the preview would never appear. That needs a check against the fixture's data.

In the PDF branch I queue a save-file answer pointing into "/nicht/vorhanden/". The write should then fail, and I expect the exact text "Die PDF-Datei \"Rechnung.pdf\" kann nicht geschrieben werden." I choose a missing folder rather than a cancelled dialog because a cancel shows no message at all. I also update the comment above the table so it names the preview and its refusal along with the others.